The group count offers a third mode, Committed, in which a failed count still leaves the group counted in memory, with the header written later. That mode duplicates what Deferred already gives and complicates failure handling. A failed count should always leave the group uncounted, as it was before.

When TDatFile::CountGroup fails, it restores its saved state. In Committed mode it then counts the group in memory anyway, sets FHeaderUnsure and skips the on-disk restore. TDatArr::CountGroup mirrors this. For Committed it stores the exception in an exception_ptr, resets FPreparedCount, merges the tail into FIndex, repositions the current element, and only then rethrows. Every other mode calls UnprepareGroup and rethrows. That is two recovery paths in two layers, kept alive for one mode. A caller that wants the group kept in memory even if the header write fails can count it Deferred: the header then goes to disk at Settle or before the next change.

So I am dropping Committed from TGroupCount and from its header comment. Failure now always means Restore plus RestoreOnDisk in the file layer, and UnprepareGroup plus rethrow in the array. The exception_ptr, the deferred rethrow and the include of exception can go. Any remaining caller that passes Committed still needs checking and moving to Deferred or Flushed. The test should pin down both outcomes. A Deferred count whose header write fails at Settle stays counted, and the group's records stay in the file. A failed Flushed count leaves the header and file as before.